Import warnings about a picture that is too large or a formula that cannot be read give only the bare message. They don't say which question they came from. In a long exam the user can't find what was dropped. Each such warning should name its question's number, using the numbering the parse uses. A warning above the first question should stay as it is.

Today the RTF picture callback appends the localized IMPORT_PICTURE_TOO_LARGE straight to FWarnings, so no position is kept. While loading, the parser doesn't yet know where the questions start. That is only settled in SplitBlocks, which counts headers as it walks the paragraphs. So the callback needs the paragraph index, and the warning has to wait until the question headers are known. I'll collect (paragraph, text) pairs and format them after closeBlock. I look up each paragraph with upper_bound over the header paragraphs, so a picture in the header line itself counts as that question, and anything before the first header gets n == 0 and stays bare. The pending list must be cleared in Prepare so a rerun starts clean. The ODT picture and formula paths probably need the same paragraph-aware reporting.

The test helper sets a text provider so that IMPORT_WARNING_IN_QUESTION reads "Question #%d: %s" and every other key returns itself. The helper clears the provider when it goes out of scope. Existing expectations in the RTF and ODT tests become "Question #1: …" or "Question #2: …". A new test should pin down a warning in the description, one in a header line, and one in a later question.